The client-code rule tests keep their exclusion cases as a struct array compiled into the test source. Adding or reviewing a firm/account case means editing C++, and this file no longer matches the other test files, which are moving their case lists into plain-text tables. The exclusion decisions should come from a readable case table that can be extended without touching code. The test for a suffix with no closing bracket should join the related self-naming test rather than stand alone. Coverage must stay the same.

Right now ExclusionOfClients builds three rule sets. MC0001 covers its own ACC1 and MC0002's ACC2, MC0003 names itself, and MC0004 has only a GENERAL section. The test then loops over a local Case struct array of firm, account and expected flag, checking IsClientExcluded for each. The cases cover an account listed by the firm's own rules, an unlisted account under a firm that has rules, a firm with no rules of its own, a self-naming firm, a firm whose text has no rules, and an account that differs only in case ("acc1" against "ACC1"), which must be excluded because matching is exact. None of this needs to be C++. It is a table of two strings and a boolean.

Other test files now read their cases through a shared case-table helper, so I will do the same here. I will include case_table.h and call RunCaseTable on "client_code_rules.txt" with one "Excluded" section. Each row's handler calls IsClientExcluded with c.Text(0) and c.Text(1) and compares the result with c[2] != 0. The rule setup stays in code, because the parsing calls are the fixture the rows depend on. Moving them into the file would turn the table into a second parser. The row comments explaining which rule each case exercises go with the data. The text file has to carry every current case, including the lowercase "acc1" row, or the exact-match check quietly disappears.

I considered keeping the struct array and only tidying it. But a shared table format lets people add firm/account combinations without recompiling and keeps the suites uniform. A numeric flag read with != 0 is the simplest way to get a boolean out of the row accessors.

Separately, ASuffixWithoutBracketTakesTheRestOfTheText checks that "[CHANGEFUTCLIENTCODES_MC0001" with no closing bracket still parses and makes MC0001 self-named. It also checks that another firm's rules under that unclosed header do not give MC0002 the code for ACC1. This is really part of the self-naming behaviour, so I will fold it into FirmsThatNameThemselves. It gets its own fresh CClientCodeRules, called unclosed, so it does not disturb the earlier rules object and its expectations. The other object and its check stay as they are.

The test should pin down that every row in the Excluded section gives the decision it states, that a missing or misnamed section fails instead of passing vacuously (something to confirm in the helper), and that the unclosed-suffix checks still run. The data file has to be deployed next to the other case tables wherever the tests look for them. That probably needs a look at the test build setup.